When memory runs out outside the part of a program run that reports errors on its own screen, the program does not say so. This happens while the command line is being handled, before the screen exists, or while it is being put away. The user gets whatever the C++ runtime does with an uncaught std::bad_alloc, usually an abort with no useful message. The same happens when memory is so short that the runtime terminates without any exception in flight. In every one of these cases the program should print "<module name>: Out of memory" to standard error and exit with the status defined for out-of-memory errors. That way scripts and users can tell this failure apart from a crash.

Today run_program parses the command line and dispatches on line.action. For Run it calls run, which reports its own errors on the screen. Nothing guards the rest. A std::bad_alloc thrown while parsing, before the screen is set up, or during teardown escapes to the runtime. There is also a quieter case: when there is not even enough memory to construct the exception, the runtime calls std::terminate with no exception under way. Neither path produces our message or exit_status(ErrorCode::OutOfMemory, false).

I plan to move the current body into an internal run_command_line and have run_program wrap it in a try that catches std::bad_alloc. The catch prints the module name and "Out of memory" with fprintf and returns that status. For the no-exception case I will install a terminate handler. It checks std::current_exception(), and when nothing is in flight it writes the message with raw ::write to STDERR_FILENO, then calls ::_exit. Memory is gone at that point, so building a std::string or calling fprintf is off the table. The handler reaches the module name through a file-scope pointer to the profile, set before std::set_terminate is called. Every other terminate, including one with a live exception, falls through to the previous handler, with std::abort as a backstop, so ordinary crashes stay as they were. The stand-alone converter's main needs the same handler with its fixed "nec2pat: out of memory" text and EXIT_FAILURE.

A test should force bad_alloc during argument parsing and check both the stderr text and the exit status. It should also check that a terminate with an active exception still aborts.